The table-driven Oracle test suites each repeat the same code for running one case: bind the parameters, execute, compare the rows as text, or expect an ORA code. The copies have drifted, so only the dialect suite understands "#n" rows-affected expectations. One shared way to run a case is wanted, so every suite behaves the same.

DialectCase and FunctionCase each carry their own copy of the case runner. If expected is null, both call expectOraCode. Otherwise both prepare the statement, bind each param by index, execute, and turn an OraError into FAIL. DialectCase also checks for a leading '#' and then compares rowsAffected. FunctionCase always compares RowsText, and it does that inside the try block. I'm moving this into an OraTest method so the fixture owns one version. It takes the sql, a span of params, expected and code, and the .cpp needs ValueText.h for RowsText.

I'm keeping DialectCase's '#' handling as the single behavior. For function cases this should change nothing, unless some expected string starts with '#', which I still need to check. FAIL returns from the helper, so a failed execute still stops before the comparison. The lastTranslation message stays on the mismatch. A test should cover a rows case, a "#n" case and an error case through both suites.